When a kept file is written back, a changed header value overwrites every element that holds it. For a field the reader takes from a fallback element only when its own element is missing (a FirstText row), this overwrites values the user never touched. Also, the ISYBAU 2006 order number copies held in the order and the film should follow an edit or removal of the order number, so that the file reads back as the user left it.

Today `header` walks every child element named for the field. It removes the element when the new value is null, and otherwise sets the new value into it. For a FirstText field, the reader uses an element only while the field's own element gives nothing, so a second element can hold a different value of its own. Writing the new value into all of them replaces that value. So for FirstText I overwrite only an element whose text equals the trimmed value as read. An emptied value still removes every element, as the rule comment says. I'll update that comment to match.

The set-or-remove choice now appears in more than one place. The ISYBAU 2006 writer needs it for the order-number copies outside the inspected objects and in the film, where it changes only copies that held the read number. So I declare `setOrRemove` in the header for callers beyond this file. Tests should cover a FirstText fallback with a different value that survives a change, one with the read value that follows the change, and an emptied value that removes both.